Shaping band amplitudes runs single frames one at a time, but any batch of two or more goes through the wide lane kernel. That includes a short tail left over after full batches. On wider vector paths, a handful of frames is cheaper done one by one, so small batches and short tails waste work. The threshold should suit each vector path.

Today shapeBandAmps special-cases only count == 1. It calls shapeOne and then squares the output four lanes at a time. Every other count loops in chunks of reader::kMaxFrameLanes and hands each chunk to kern.frames. That includes a final partial chunk of just two or three frames. The right cutoff depends on the active vector path, because a wider path pays more for running nearly empty lanes. So I want the threshold in the Kernels table as minFrameLanes, set per path. It is 2 on the four-wide path and 4 on the eight-wide one. I still need to check that every Kernels table initializer fills in the new field.

I am turning the for loop into a while loop that computes n for each chunk. When n drops below kern.minFrameLanes, the code runs shapeOne plus squaring on each remaining frame and returns. Since n is only below kMaxFrameLanes on the last chunk, this check can only trigger on the tail or on a small whole batch. With a threshold of 2, count == 1 still goes through the single-frame path as before. A test should check that per-frame and lane results match for counts that straddle both thresholds and kMaxFrameLanes, including tails below the cutoff.